Opening a very large run log in the log viewer is slow. Switching to "Only errors" and back is slow too, and so is scrolling, because the whole text is laid out in a text widget. The memory it takes also stays with the program after the dialog closes. Logs of any size should open, switch and scroll at once, and the viewer's memory should be given back when it closes.

Today DialogLog reads the file into m_logText and hands it to textEdit_Log through setLogText(), which calls setPlainText(). Every toggle of the "Only errors" box does this again, on a new string built by logErrorsOnly() when the box is checked. For a log of hundreds of thousands of lines, the text edit's layout of the whole document is the cost, and it is paid on every switch. The fix is to split the text into line spans once, keep them as m_logLines beside m_logText, and give the widget the text plus the spans to show. The widget, a LogView, then draws only the lines in sight. The error view becomes a filtered span list with no copied string. I add a trailing empty span at the text's end so the view still ends with the empty line after the last kept line, as the old string did.

So the header drops setLogText() and gains showErrorsOnly(), the span vector and the logerrors.h include. The destructor clears the view and the buffers, then trims the heap on glibc. Tests can no longer read a QTextEdit. They need a helper that gets the shown text, and they should check that the full and error views match the old output exactly, including a big log's line count and scrolling.